The command-line test table has grown rows that add little of their own. Some repeat a path that a neighbouring row already drives: another language, another output format, or another subcommand going through the same error message. Each extra expected string has to be kept in step whenever a report's wording or layout changes. I would like the table trimmed to rows that each pin down something distinct. The remaining rows should still cover every subcommand, the JSON and CSV outputs, the Chinese texts and the invalid-input exits, so the suite stays as strong while becoming cheaper to maintain.

Right now the success table has an English "query 4214" row that spells out the full requirement block for the Xeon Silver 4214R. It also has a Chinese CSV row for "vdi 30 --vendor amd". The failure table has a hand-built "rdp, empty, Chinese" row. That row uses QTest::newRow directly, probably because an empty argument cannot be written in the space-split string the row helper takes. Each of these overlaps something that stays. The "rdp ... --csv" row exercises the CSV writer, including quoting. The "query, too short" row already runs a Chinese error message through the failure path. The two no-match query rows, plain and JSON, keep the query subcommand in the table.

I am removing the rows rather than folding them into parameterised variants. The point is fewer literal expectations to maintain, not a reshuffle of them. The same pruning is going on across the other suites. The farm window test drops its language parameter and checks only the Chinese texts, with a comment pointing to these CLI rows for the English ones. The help-box test goes, and a title check joins the menus test in its place. The descriptor-exhaustion reader test goes too, along with its POSIX includes. A few redundant RDP and VDI sizing rows are also dropped.

The risk is losing coverage that only these rows gave. I still need to check two things. First, that a successful query, one that prints a matched model with its minimums, is pinned somewhere else, probably by the GUI or sizing tests. Second, that an empty count argument is still rejected with exit code 2 by some remaining row, since the "vdi 0" and "farm 00" rows cover zero counts, not an empty string. If either gap is real, I will keep that row in its cheapest form. Every row that stays must pass unchanged.